Turning the HEXTORAW('…') values of decoded lines into SQL literals costs more than it should. Every value is first read, digit by digit, into a shared scratch buffer, and the literal is then built from that copy. Text in a character set that is already UTF-8 goes through two full passes. Numbers, dates and other fixed-size values pay the generic reader's cost for a few bytes. Conversion should be noticeably faster on large inputs, and the output must not change at all. Values that do not come from the input buffer, such as those in tests, must still decode correctly.

Today format_value works out whether the value lies inside dc->ibuf, so that read_hex knows whether it may read past the digits. It then always decodes the whole value into dc->bytes. CHAR and NCHAR go on to format_text with that copy. Every other kind is formatted from the same bytes into a local out buffer. So each value is decoded by one general routine into a shared buffer, and text is then walked a second time while it is converted and quoted.

This is a hot path, and I see two separate costs. Fixed-size kinds are short: the longest is NUMBER at 21 bytes, and I will call that limit FIXED_MAX. For these I can decode with SSE2 sixteen digits at a time straight into a small stack array and skip read_hex altogether. The trick takes a digit's low nibble and adds 9 when bit 6 is set, then folds each pair of digits into a byte. I keep a scalar fallback through hex_values for builds without SSE2. For text, the case worth a fast path is a set that iconv reads as UTF-8 with nothing to join, meaning utf8_same, a known cs, and not cesu. There I want the digits to go straight into the literal in one pass. That needs a new routine next to copy_utf8, format_utf8_hex, declared in the header beside format_text. It must write exactly what format_text and copy_utf8 would: the N prefix, doubled quote characters, and the same failure result on invalid UTF-8 or U+0000. Other character sets keep the read_hex-then-format_text route.

I could instead speed up read_hex and keep one path for everything. But the text case would still make two passes, and read_hex has to handle every length. The wide loads are cheap only because the input buffer keeps WILD_SLACK bytes after every line, so a 16-byte load may run past the value's closing quote. I will make that an invariant that callers can rely on. Values outside the buffer then need their own path: format_copied copies the value into a std::string padded with WILD_SLACK zeros. I mark it noinline so the string handling stays out of the hot function. The in-buffer test becomes one unsigned subtraction checked against iend, with value.n compared to iend minus at, so that nothing overflows.

Sizes need care. fixed_bytes stores eight bytes per step, so b must hold n rounded up to eight. Making it FIXED_MAX + 11 covers the 24 bytes that 21 rounds up to. A fixed-size kind whose value is longer than FIXED_MAX must return 0 before any decoding, the same as VK_HEX and unknown kinds. The digit count is (value.n minus the prefix and suffix) divided by two, which assumes the HEXTORAW('…') shape the callers already pass. The TSLTZ check on tz_known, and the rest of the formatting and lit_len accounting, stay as they are.

On the text side, format_utf8_hex stores sixteen or eight bytes into the literal at a time but counts only the plain run. That relies on make_room leaving 16 bytes of slack past the literal's text, which I still need to confirm. Short tails must clamp the run to the bytes that remain, so the load's extra lanes are never counted.

Tests should pin down byte-for-byte equality with the old output. For text that means values with quotes and double quotes, multibyte characters straddling the 16- and 8-byte step boundaries, invalid UTF-8, embedded zero bytes, NCHAR, and a CESU set that must take the old route. Fixed-size values should be tested at every length up to 21 and just above it, with upper- and lower-case digits. Both paths need coverage: values inside the input buffer, and test-owned strings that go through the copy.